At exact positions the research picture still rounds the shift distance and the dot size (or line width) to whole pixels, and the manifest writes those rounded numbers down. An asked 2.5-pixel shift is drawn and recorded as a whole number. There is also no way to limit dots to a circle of their own inside the field. The manifest does not say which drawing made an exact picture, or how large its sparse central hole is. Exact pictures should keep the fractions, record them faithfully, offer an outer aperture, and describe themselves well enough to reproduce and compare.

Today the manifest column for every field calls std::to_string on c.values.Value(field), except SNRatio, which prints c.sn. The values are the checked integers, so a shift or dot size asked as a decimal, or in degrees, is written as its rounded whole number. Once the drawer draws exact pictures with those lengths unrounded, the manifest has to report the length actually used, or it describes a different picture. I am making ExactLength(settings, field, whole) the one source for that length. It returns the whole number unless the field is the shift or the dot size and positions are exact. In that case it prefers degrees times pixels per degree, then a decimal text, and otherwise falls back to the whole number. The field column asks it for the length and prints the integer form when the length equals the whole value, and ShortDecimal when it does not. Pixel-position manifests and integer-asked exact pictures should therefore keep their old text. Still, I want a test to pin that down, for example that a shift of 3 still prints "3" and not "3.0".

The positions option gains two columns. drawing_version holds kExactDrawingVersion, so that an exact picture names the drawing procedure that made it. This matters because the exact drawing itself changes in other ways: pair centres now go only where the whole pair fits the aperture at every angle, and lines are anti-aliased. central_hole gives the radius within which the dots are sparser than elsewhere. For it I build an ExactLayout from the stimulus, the fractional shift and the research options, and call CentralHole. Both columns are empty strings for pixel positions, so that column sets stay the same across modes and nothing misleading is written for pixel pictures. I should probably check that whatever reads manifests tolerates the extra columns.

The option also needs an aperture-outer entry, placed beside aperture-inner. It is a radius given in pixels or degrees and stored through SetLength into aperture_outer and aperture_outer_deg. I copy how other degree-capable lengths are recorded, with the pixel value plus an Optional column for degrees. The drawer already threads aperture_outer through the envelope, the geometry key and the pair membership test, so this file only has to parse and record it. Zero means no outer aperture, so the default picture does not change.

The help text for positions and min-distance has to match the new behaviour. Pixel positions are what the window draws, and their mean level varies with the signal level, which I now say plainly. That is also why a one-time warning is given when pixel-position calls switch levels. Exact positions keep the fractions, place centres where the pair fits at any angle, and leave a central hole. min-distance is now a Poisson-disc spacing of the centres, set at D plus the shift, at any angle, with the same count of pairs. A density it cannot hold is refused with the largest it can hold, and CheckMinDistance in the checking code already raises that error.

Edge cases I need to keep in mind: a negative shift must not break the equality test against whole. A degree length with no pixels_per_degree has to fall back to the text or to the whole number. Lines take their width from the dot size, so that fraction matters for them too.

Tests should pin these behaviours. A fractional shift asked at exact positions appears with its fraction in the manifest. The same text at pixel positions appears rounded. drawing_version and central_hole are filled only for exact pictures. The aperture_outer columns record both the pixel value and the degree value.